When a screen capture is auto-saved and the JPEG cannot be written (for example, because the picture folder path is occupied by a file), the hint line still says the picture was saved. The user should instead see that saving failed, so they are not misled about where their picture is.

Right now AutoSaveCapture picks a path, stores it in CurrentPicturePath and calls SavePicture without looking at its result. It then sets the hint to the "auto saved picture" text and shows the file on the toolbar. A failed write therefore looks exactly like a success. SavePicture appears to return a bool, so the fix is to check it. On failure I set PnlHint to the TxtSaveFailed text with the path and return early, which also skips ShowSavedPictureOnToolbar. I report this in the hint line rather than in a message box because the hint is where the success is normally announced, and the JPEG branch shows no box of its own. CurrentPicturePath is still assigned before the write. I should check whether that is acceptable for callers.

The test makes writing impossible. It removes the picture folder and creates a plain file with the same name, then runs CaptureFullScreen. It asserts that the hint starts with "保存失败" and that the messages list stays empty, so nothing pops up in this path.